When the settings dialog refuses OK because its test run of textlint fails, the message box shows only a fixed failure text. The user learns that the settings were not saved but not why, nor what to do next. A typical case is a rule that is not installed. The refusal should keep the same opening sentence and then give the failed run's reason, with the same guidance a failed check gives, such as the npm install command for the missing rule package. The settings, the dialog and the saved file must stay exactly as they are today.

Today the test helper expectRefused presses OK and records the one message box. It requires the box's text to equal a fixed message, FAILURE_TEXT by default. The testRun hook the tests install takes no arguments and returns only a boolean, so a failed run has no way to hand back its reason. That is why the refusal can only ever show fixed text. The rule-not-installed test confirms exactly that: the box appears, the row name and threshold survive, and nothing more.

The cause is that the confirm path treats the test run as pass or fail and throws away what textlint said. I want the run to report its failure text through an out parameter, a std::wstring reference, and the dialog to append that text after the existing opening message. I prefer an out parameter to a richer return type. It keeps the boolean contract every caller already uses, and a successful run can simply leave the string empty. The reason should read the same as when a normal check fails, so a missing rule gets the same npm install hint instead of a second wording. The dialog-side wording and how it reuses the check's explanation still need a look in the confirm code.

This changes the test seams. Every testRun lambda in these tests now takes a std::wstring& even when it ignores it, as EmptyRuleListIsSavedWithoutATestRun and OptionsThatWouldNotReadBackAreRefusedNamingTheRule do. In expectRefused, exact equality no longer fits, because the reason that follows depends on textlint's output. I relax the check to "the text begins with message", comparing find() against zero, and print the whole text on failure. Other refusals that carry no run reason still match this way, since their whole text starts with their message. I also add an optional std::string* shown so a test can inspect the full text without every caller changing. I keep the check on the "Quillcheck" caption.

There are edge cases. The refusal for options that would not read back is raised before any run, so its text should still be just the rule-naming message; the prefix check allows that. A run that fails with empty output should probably still show the opening message alone rather than a dangling separator. The refused state must stay fully intact: the command path, the rules, the ini contents and the open dialog, as the rest of expectRefused already asserts.

The test pins this down in RuleThatIsNotInstalledIsRefusedAndTheEntriesStay. It passes FAILURE_TEXT explicitly together with &shown, then expects shown to contain "npm install textlint-rule-no-such-rule-quillcheck". The existing assertions remain: the row keeps the name "no-such-rule-quillcheck" and the threshold field still reads "40". Together these prove the reason is surfaced without losing the user's entries.